The number-parsing tests accept forms that should be rejected, but they skip a few near-miss inputs. An engineering-suffix-like word with extra letters, such as "1xeg" or "1mex", and a digit followed by the code point just below the full-width block are not tested. Without those cases the parser could wrongly take such text as a number and nothing would catch it. The tests should pin these inputs as mismatches in either locale.

The kEitherLocale table already lists inputs that must fail in both locales: a stray "4x", "1E", "1me", unit symbols like "1Ω", the full-width "ａ", the full-width "（１）", and cut-off UTF-8. What it lacks are near misses. One is a suffix that starts the way a recognised one does and then carries extra letters. The other is a character sitting just outside a range the parser probably handles specially. A prefix match on "me" or a loose "x…" rule could accept "1xeg" or "1mex". A range check on full-width forms could be off by one at the bottom edge, which "5\uFF00" covers.

I am adding these as plain kMismatch rows rather than writing a separate test. They then run through the same loop and are checked in both locales. Other test files gain boundary cases in the same spirit, such as 2e-9 formatting, 1E-12 and 4.75 resistor codes, and a fuller E-series block. Those need no change here. The new rows should pin that each input is rejected outright and not partly consumed.